The crosstalk page's sheet definition, like several other page sheets, isn't laid out the way the project's formatter wants. Its input and result boxes are written with several fields on one line, and there is a stray blank line before the namespace close. The source should match formatter output so format checks pass and later diffs stay clean.

The kCrosstalkPage sheet declares its input box and its result box with the empty title, the empty rect and the column layout (kInputs or kResults) all on the brace's opening line, then the row list. The formatter, which is probably clang-format, puts each of those leading elements on its own line once the initializer spans several lines. That is why the file doesn't match formatter output. The doubled blank line before the closing of the anonymous namespace also gets collapsed.

This is whitespace only. The row tuples such as Label146/Edit146/Edit147, the comment about the stripline heights, and the Image30 rect stay as they are. I'll accept the formatter's output rather than adding format-off guards, because the same style is being applied across the other page sheets, and keeping one style matters more than saving lines. There is no behaviour to test. A build plus a clean formatter check is enough, along with a look that nothing beyond whitespace moved.